The clock list in settings has two problems. When a clock is moved up or down, its row glides to its new place and carries its number with it, so during the glide "2." passes "1." and the numbers briefly sit out of order. The numbers should stay fixed at their places and show above the rows as they pass. Also, in a narrow window each zone button cuts its place name short to make room for the label field. Place name and offset should always show in full. The optional label field should give way instead.

Today each ClockRow owns a number_ label as the first widget of its box layout. setClock fills it with index + 1. RowStack animates whole rows between resting positions, so the number rides along with the row. Mid-glide, the text no longer matches the slot it passes through. The number describes a position, not a clock, so it belongs to the place in the stack and not to the row. I want ClocksCard to keep a vector of ThemedLabel numbers parented to rows_ and hand them to the stack as markers. The stack then places marker i at the resting y of slot i. RowStack needs to accept and position these markers and keep them above the rows. That is other code and still needs a look.

The row still needs a gap where the number stands, or everything after it would shift left. I plan an empty widget whose fixed width is numberWidth of uiFont(13) metrics and whose height is 0, so it adds nothing to the row's height. The freestanding labels use numberWidth of their own fontMetrics. I am assuming ThemedLabel at size 13 resolves to uiFont(13), so the two widths match. That needs checking. In refresh, after the early return for an unchanged order, I trim or grow the vector to n. Each label's text depends only on its index, so existing labels never need new text. New ones are shown explicitly because they are created after rows_ is already visible. The test accessor moves from row->number() to card->number(i), which returns nullptr when the index is out of range.

For the zone buttons, fitZone runs on every resize. It sums the widths of the other items and the spacing, reserves enough for the field's whole placeholder, and clamps the zone button's maximum width between minimumSizeHint and sizeHint. minimumSizeHint comes from smallestWidth, which elides the place name to kShortestPlace graphemes. So a short row takes its room from the place name first, and that is exactly the text users need to read. I could keep fitZone and just reverse the priority. But once the zone button is fixed, the label field is the only item that can give, and the plain box layout already handles that.

So TimeZoneButton gets a Fixed size policy, and its minimumSizeHint returns sizeHint. smallestWidth, columnSmallest_ and the second parameter of setColumn all go. alignZoneButtons then only computes the widest natural width. ClockRow loses fitZone, its resizeEvent override and the number_ member.

The label field needs an explicit minimum width of 1. Left at 0, the layout would probably fall back to the line edit's own minimumSizeHint and still refuse to shrink it. I keep its maximum width of 170. FittedLineEdit shrinks its placeholder before cutting it, so a narrowed field degrades gracefully. At the extreme it can shrink to almost nothing. That is acceptable because the label is optional.

The tests should check, at mid-glide, that each number keeps its text, sits at (0, restingY(i)), is visible, and is what childAt returns at its centre, which proves it draws over the passing row. A newly added clock should get "4." at restingY(3). The existing tests that read numbers switch to the card's accessor. The smallest-window test should use more presets (London and New York next to Buenos Aires and St. John's) and assert that every zone button shows its whole text in both palettes, at the first size and wider, while the label field is the part that narrows.